Every object list keeps the records that hold it as their nesting list in a growable vector. Almost every list has exactly one such holder, so each list pays a heap allocation and the vector's size just to record one pointer. Across a large scene that adds up to a lot of small allocations and memory. The cost should be lower in the usual one-holder case, while lists with several holders, the removal order of holders, and the loop search that walks upward through holders all keep working as they do today.

Right now ObjectList stores its holders in m_holders, a std::vector<ListMemberships*>. HeldBy writes the holder's index into m_holderSlot for the current nesting and appends the holder. DropHolder swaps the last holder into the freed slot, fixes that holder's m_holderSlot, and pops the back. Nests tests for a non-empty vector, the destructor clears each holder's m_holds entry, and LoopSearch::StepUp ascends through every holder. The vector allocates on its first push, even though a single holder is the common case.

My plan is to keep slot 0 in a plain pointer, m_holder, and put any extra holders in m_moreHolders. HolderCount, HolderAt and a reference-returning HolderSlot hide the split, so DropHolder's swap-with-last logic stays the same. A null m_holder means the list has no holders, which keeps Nests cheap. I prefer this to a small-vector type because it needs no new container and matches what the code actually does.

The edge cases are in DropHolder. When the list has one holder, slot and last are both 0, so the self-assignment and the m_holderSlot rewrite do nothing harmful, and m_holder then becomes null. Otherwise I pop from m_moreHolders. This holds the invariant that m_moreHolders is non-empty only while m_holder is set. HeldBy takes the slot from HolderCount before it inserts. The destructor and StepUp both switch to indexed loops. Tests should cover dropping the slot-0 holder when there are several holders (the last one moves into slot 0 and its slot index updates), dropping the only holder, and loop detection through a list with several holders.